Putting edited images back into a level works, but the steps around it are tangled and repeated. Reading the folder's index, checking that the level appears in it, and scanning the level all sit inline in the put-back function. The rule for how many images the edited file names count against is also written out twice: once in single-level put-back and once in the per-level planning of a game run. Each place has to stay in step with the other. I want that rule to live with the scan's results, put-back to read more plainly, and results to stay the same.

Right now `putBack` builds an `EditScan` from the edited folder's numbers and the level's display name. It reads the edit index at `kIndexName` in the folder, fails on a read error, and if an index exists, looks the level up with `indexedLevelOf`, failing with `notIndexed` when it is missing. Then it calls `scanForEdits`. After the scan it copies `found.since` into the outcome and, when there is no index but there are numbered files, sets `byNumber` from the read. Last, it works out the image count for `planEdits`: the indexed level's image count if there is one, otherwise `found.images`. `planLevel` repeats that same ternary, so the rule lives in two places.

My plan is to add a `named` count to `LevelEdits`, next to `images`, so the number the files' names go by travels with the rest of the scan's results. Both callers then pass `found.named` to `planEdits`. I considered a shared helper that takes `wanted` and `found` and returns the count. But that still makes every caller keep `wanted` alive and remember to call it. Putting the count in the results is harder to get wrong. Something has to fill `named`, and the obvious place is the scan, since it holds `wanted.indexed`. I still need to check that `scanForEdits` sets it on every path, including when there is no index. Otherwise `planEdits` would see zero.

Inside the put-back file I'll move the index read and the scan into a local helper. That leaves `putBack` with only outcome handling. The helper also sets `since.byNumber`. One small behaviour shift: `outcome.since` is now copied before the scan-failure check, so a failed scan's outcome carries whatever `since` the scan left behind, with `byNumber` added when there is no index and there are numbered files. Before, `since` stayed at its default on that failure path. I think that is harmless, but it is worth keeping in mind.

Tests should pin down a few cases. With an index, a near-miss message should report the indexed level's image count. Without an index, it should report the level's live image count. This should hold both for single put-back and within a game run. A level missing from the index should still fail with the not-indexed error, and an unreadable index should still fail.